Two copies of the game running on the same state folder can each load the store's ledger and the notifications file, and each goes on from what it read. Purchase ids then get numbered twice, and the two copies overwrite each other's steps. The store and notifications should work only in the copy that holds the folder. In any other copy they should be unavailable for the run, and the log should say why.

Today JournaledFile::load resets m_journaled and m_unavailable, then reads the file and its journal. It only fails when one of them is there but unreadable. Nothing stops a second process from loading the same ledger. lockForThisCopy takes the folder's ".lock", but a folder that cannot be locked is only logged and then used anyway. I want load() itself to refuse unless this process holds the lock of the folder containing path(). I will use a non-waiting Folders::holdLock that returns true when the lock is already ours. Checking in the loader rather than in each owner covers both the store and notifications at once. On refusal I set m_unavailable, call stamp(), and return false before reading anything, so nothing is written in this run.

The folder comes from the last '/': "." when there is none, and "/" for a root-level file. Owners need to say why, so I keep the reason in m_lockFault and expose it through lockFault(), which is empty when the lock was held. I clear it at the start of each load. Notifications reload often, so they should log a given lock fault only once. Commerce should log the lock fault instead of the unreadable-ledger line. Tests should pin down that a second process gets false and a nonempty lockFault(), and that a forked child counts as the same copy.